Building with GCC 12 at -O2 produces false -Wrestrict warnings in the level checker's message formatting, where a one-character string literal is concatenated with std::to_string. The build should compile cleanly without these spurious warnings, while every error message keeps exactly the same text.

FormatProblem builds its location prefix by appending ":" + std::to_string(problem.Line), and when problem.X > 0 it appends ":" + std::to_string(problem.X). GCC 12 at -O2 falsely flags this pattern, a one-character literal plus to_string, under -Wrestrict. The code itself is fine, but the noise matters, and a -Werror build would fail on it. I could silence it with a pragma or a flag. I would rather not hide the warning that way, so I am rewriting the pattern so the compiler never sees it: append the ':' character and then the to_string result as two separate operations, keeping the X suffix inside the same problem.X > 0 guard.

The output does not change. The file name, then ":line", then ":x" only when X is positive, and nothing at all when Line is 0 or less. CellText in the level-check file has the same shape, and there snprintf into a small buffer produces "(x, y)". The later ": error: level " concatenation is a longer literal, so I am leaving it alone. A test should pin down the exact FormatProblem strings for three cases: Line with X, Line with X = 0, and Line = 0.